The fast line-marking path does more work than it should. Each line's byte marks reach the route-line writer through a pointer into the reading loop. The writers also branch where they could compute directly. Together these keep the marks from staying in registers through the hot loop. I want the marked path to run as tight as the compiler allows, with unchanged output. Marks should also be comparable as a whole value, so a test can check the SSE2 marking against the portable word-by-word marking byte for byte, including across the halfway boundary of the 32 bytes.

Today `Mark32BytesBySse2` loops over two 16-byte lanes and ORs each lane's masks into a `ByteMarks` at a shift of `16 * lane`. In `StoredLineStream::Feed` the result is a local whose address goes into `StoredLine::marks` as a pointer, with nullptr meaning unmarked. Because that address escapes through `Emit` into the visitor, the compiler probably keeps the four masks in memory rather than in registers. The writers also call `FirstMarked`, which tests for zero before counting trailing zeros.

The fix carries the marks by value. `StoredLine` gets a `bool marked` plus a `ByteMarks`, and `Emit` takes both. The gathering branch passes false and empty marks, and the route writer tests `line.marked` before passing `line.marks`. I mark `WriteRouteLine` and `WriteMarkedColumn` always-inline so the masks can flow straight through. `FirstMarked` becomes `FirstBelow`, the minimum of `countr_zero` and the limit. For zero, `countr_zero` gives 64, so any limit below 64 comes back as itself with no branch. That only holds because marked lines are shorter than 64 bytes. In `WriteRouteLine` the tabs are masked to `LowBits(size)`, and in `WriteMarkedColumn` the separators are masked to the column, so no bit at or above the limit survives. I note that bound in the comment.

For SSE2 I split the work into a helper that marks 16 bytes and returns its masks as a value. The 32-byte function then combines the low half with the high half shifted by 16. This replaces the loop that ORs into a struct with two plain values, and it is easier to test. I could unroll the loop in place, but a 16-byte unit also lets a test check one lane on its own. `_mm_movemask_epi8` yields only 16 bits, so the casts through unsigned to `uint64_t` keep the shift by 16 exact.

A defaulted `operator==` on `ByteMarks` lets tests compare marks in one assertion. A test should check that `Mark32BytesBySse2` equals `Mark32BytesByWords` for CR, LF, NUL, tab, comma and point at every position, especially 15 and 16. It should also check that a route line written from marks matches one written without them, for lines with zero, one or two tabs and with or without decimals. Other callers of the old pointer field still need a look.